The gallery that lists connected quote-table windows cuts long window titles short. A title such as "Tabela notowań Śląski Bank Rolniczy obligacje 03/28" does not fit in the fixed item width, so users cannot tell similar tables apart. Each item should be wide enough to show its whole label, and the gallery should be at least as wide as one item, so nothing is clipped.

Today the helper's Fill adds one item per open table window, which gives two items in the test fixture. It leaves the gallery's item size as it is, so a long title is drawn into a rectangle that is too narrow and gets elided or clipped. The style-preview helper already measures captions and grows the item size without shrinking it. The tooltip code in GalleryWidget uses GalleryItem::WidthToShow, which probably reflects how an item lays out its caption and image. I want to size items with that same measure rather than a separate font-metrics sum plus guessed padding, so that sizing and drawing cannot drift apart. After Fill, the item width should grow to the widest label. The gallery width, when it is set, should grow to at least one item. Neither should ever shrink.

The test should not hard-code padding. It sets a long title with non-ASCII letters and draws item 0 with QApplication::font() twice: once into a rectangle of exactly the item size, once into one twice as wide. It then compares the left item-width portion of both images. If they match, the label needs no more room than it has. The test should also assert that the gallery width is at least the item width. That needs the QApplication, QImage and QPainter includes.